On Linux, the device system can only open a path it is handed. It cannot list the physical drives, and it cannot check whether a disk's file systems are mounted or busy before a write. The CLI therefore discovers drives separately, straight from sysfs. Drive paths are raw device nodes, which may not stay the same from one call to the next. We want the Linux device system to enumerate drives itself, to name each drive by a path that stays fixed while it is attached, and to make sure volumes are free before an update, as the interface now requires.

Right now CLinuxDeviceSystem owns a CSysfsTree by value and only overrides Open. A handle gets the file descriptor plus a block flag and major/minor numbers, looks up a sysfs device directory, and classifies the bus through a private BusInfo helper that calls into the tree. IDeviceSystem now also declares ListPhysicalDrives and PrepareVolumes, so the Linux class has to implement both. The CLI also needs to enumerate through the system and not talk to sysfs itself.

For listing, I want the path in each PhysicalDrive to be the drive's SCSI device in the tree, which stays the same while the drive is attached. Open then has to accept two kinds of path. The first is that stable device path, which it resolves to the sg node. The second is a plain device node path, which it opens as given. So the handle no longer carries a block flag or major/minor. It carries an optional device identifier in the tree, and it is empty when the node can't be mapped back. The bus classification moves out to a free ClassifyBus over the tree, which is why BusInfo goes away. The tree itself becomes an interface, IDeviceTree, with the directory-backed CSysfsDirectoryTree behind it. Tests already build one over a fake sysfs root.

The system should hold the tree and the volume syscalls by reference and not by value, because both are injected. The CLI test builds a CSysfsDirectoryTree and a CLinuxVolumeSystemCalls on the stack and passes them in, along with an ioctl stub that always fails. Owning copies would make it awkward to share one tree with other code or to swap in fakes. The price is that the caller must keep both alive as long as the system. I also drop the default arguments for them, since there is no sensible default I can hold by reference. Only the ioctl function keeps its SystemIoctl default.

Edge cases: a drive whose sg node can't be opened should still be listed, with an explanation of why it can't be used. The CLI expectation now reads "cannot be opened (run as root, or install the udev rule)". ATA disks should report why they aren't supported. Listing ought to read INQUIRY and bus data from the tree where it can, so that unrelated drives never get a command. PrepareVolumes must leave everything untouched when something is in use, and say in the report what was in the way. Tests should pin down the list output, a stable listing order, bus classification through ClassifyBus, and PrepareVolumes refusing without changing anything when a volume is busy.